The UI test driver, which reads script commands such as box, retrybox, colour, clipboard, caption, drag, type, pick and text and then drives the main window, carries its own copies of things that the rest of the program already defines. It has local wrappers over the UTF-16 conversions, the panel and swatch ids written as bare numbers, and the colour dialog's edit ids as magic numbers with a trailing comment. The two box matchers also repeat the same loop over the dialog's labels. The driver should use the shared definitions so it cannot drift from the program it tests. Its behaviour must stay the same.

The driver currently declares two file-local helpers, Wide and Utf8. They only forward to utf16::Widen and utf16::Narrow from the platform/win32 Utf16 header. The conversion header is moving to base/Utf16.h, and the main window, the dialogs and the argument code are already switching to it. So I'll include the base header and call utf16::Widen and utf16::Narrow directly at each call site. That means box, retrybox, clipboard, caption, type, pick and text. The wrappers add a name without adding meaning, and keeping them means the reader has to check that they do nothing extra. While I'm in there, the clipboard and text failure messages get rewrapped to fit the line length.

Control ids are the bigger risk. Control() falls back to searching inside the child with id 1500, and drag computes swatch ids as 1000 + n. These numbers mirror what the main window assigns. If the window ever renumbers, the driver silently finds nothing, and the failure only says "no swatch". The main window already takes its ids from platform/win32/ControlIds.h, including ids::kPanelFrame. So I'll include that header and use ids::kPanel for the panel and ids::Swatch(n) for the swatches. I still need to check that ids::kPanel is 1500 and that ids::Swatch maps n to the same id the window gives that swatch. I can't just assume ids::Swatch is a plain 1000 + n. I want the test to keep addressing exactly the controls it does today.

For the colour dialog, IsColourDialog looks for id 706, and the colour command fills the three boxes at ids 706 + i. The system's colordlg.h names these COLOR_RED, COLOR_GREEN and COLOR_BLUE. I'll include it and use a small array of the three names instead of adding i to a base. That way the code doesn't depend on the three ids being consecutive, even though they are today. The comment stuck after the closing brace can go, since the constant now says what it is.

The two box matchers, BoxHasText and IsSystemModalRetryBox, each walk the dialog's children looking for a Static whose text satisfies a condition. One checks for a substring of gBoxText and the other for an exact match. I'll pull the walk into a small template, HasStatic, that takes the predicate as a lambda. I'm choosing a template over a std::function or a function pointer because both predicates are captureless lambdas over the global gBoxText, and the template keeps it simple with no allocation. The matchers themselves stay plain functions, because FindDialog takes a bool(*)(HWND). The retry box keeps its checks that it is topmost and has Retry and Cancel but no OK.

For edge cases, the substring and exact-match rules must not get swapped. The retry box still compares against the unescaped text, and other boxes compare against the raw rest of the line. Failure messages must still narrow the text correctly, so any non-ASCII caption appears intact in the log. An empty search string in BoxHasText still matches any dialog that has a Static label, as before.

There are no new behaviours to test. The existing UI scripts are the check, and they should pass unchanged. In particular, drag between two swatches confirms the ids::Swatch mapping, colour confirms the COLOR_ constants, retrybox checks the exact-match path, and box checks the substring path. The build also has to link base/Utf16 into the driver target, which needs a look in the build files.